Every pipeline step (tags, chapters, encode) repeats the same glue. Each one keeps a copy of its reports, registers itself as the worker's delegate, and forwards the worker's progress and completion callbacks by hand. The tagger's tests need a custom delegate recorder just to observe a run. Workers should report progress and completion directly to whoever started them, so steps and tests stop repeating this glue.

Today TagsStep::start stores the Reports in mReports and sets itself as M4bTagger's delegate. It then implements M4bTaggerProgress and M4bTaggerDidFinish only to pass the same values on to mReports.progress (scaled against 100) and mReports.finished. M4bTagger captures the delegate per run, so a later setDelegate does not redirect a run already in flight. EncodeStep and ChaptersStep carry the same pattern. The delegate exists only to relay, so I want the worker to take the reports object itself when started.

M4bTagger::startTagging will accept WorkerReports. It passes reports.finished straight to the runner and calls reports.end({}) synchronously in the nothing-to-tag path. checkProgressFromStdin will call reports.tell with a total of 100. Each run carries its own reports by value, which keeps the old per-run capture without any delegate pointer. TagsStep becomes startWorker: it sends its initial "Creating iTunes tags.." message through reports.tell and hands the reports to the tagger, and the mReports member and the delegate methods go away. The header, the base step class that probably now wraps startWorker, and the other steps must change to match. Tests should pin down three things. Progress is recorded through told(). A failing tool yields an exception. The nothing-to-tag path ends before startTagging returns, on the starting thread.